The in-memory test file system has fallen behind the FileSystem interface. It cannot serve a listing that returns both files and sub-folders in one reading of a folder. It does not accept the new durability choice when a file is opened for replacing. It offers no scratch space that tests can control. Tests also cannot tell how many times a folder was listed, so they cannot confirm that a walk reads each folder once. Tests need all of this, plus faults for missing scratch space and a full scratch disk, so the new code paths can be exercised.

Today MemoryFileSystem::listFolder skips any child whose folder flag differs from `what == ListWhat::kFolders`. That works while the enum has two values. With a third value meaning files and folders together, the same test would treat the combined request as kFiles and drop every folder. I want the condition to name exactly what is excluded: a folder is skipped only under kFiles, and a file is skipped only under kFolders. Every other request keeps both. The header comment on listFolder should say the same, so that the fault rules (vanishOnStat, failStat) are clearly applied to whichever kinds were requested.

To let tests check that a walk no longer lists each folder twice, I'll keep a count per parsed key in `m_listings`. The increment has to come before the failListing check, because the count should include failed listings. A const `listings(folder)` accessor returns zero for folders that were never listed. It resolves the key with mustBeKey, the same way the other inspection helpers do.

openForReplacing picks up a Durability parameter that defaults to kSynced, matching the interface. Nothing in memory ever gets synced, so the in-memory version simply ignores the parameter. For scratch space, I'll override openScratch so it returns the FileSystem default in most cases. It returns null when denyScratch has been set. When failScratchAfter has been set, it wraps the scratch in a small limiting class that acts like a full disk: it fails with ioError once the bytes held would go over the limit. I'm writing the check as `data.size() > m_limit - m_held` so it cannot overflow. Because the first failure is kept, every later append repeats it, which is what the ScratchFile contract requires. Reads pass straight through. Both scratch faults also need to be cleared in clearFaults.

Tests should cover these cases:
- A kFilesAndFolders listing returns files and folders together, and each listing call, failed ones included, adds exactly one to the count.
- With a limit of N, appending exactly N bytes succeeds, and the next append fails and keeps failing.
- After denyScratch, openScratch returns null.
- clearFaults brings normal scratch back.
- Passing kUnsynced to openForReplacing still commits normally.